The code that reads whole numbers from text exists in several near-identical copies: one in the speech front end, one in the app's settings dialogs, and one among the built-in TTS text helpers that the prosody table reader uses. They can drift apart, so the same value in a data file, profile or field might be read differently in different places. I want every caller to go through one shared whole-number reader so that they all accept and reject the same input.

The prosody table reader turns text into numbers in three places: phoneme durations in ReadDurations, the comma-separated values in ReadPitchLevels, and the HERTZ= line in ReadPatterns. All three call ParseInteger from the TTS text helpers. That function drops one leading '+', rejects empty text or a second '+', and then accepts only a full std::from_chars match into an int. The front end's ParseInt and the app's WholeNumber do nearly the same job with their own code, so three separate readers have to be kept in step.

I plan to put a single base-level reader behind all of them. It returns std::optional<int>, so the call sites here keep their shape: a duration still falls back to 100 ms and shows kBadPhoneme, pitch levels still fail the read, and a bad hertz value still shows kBadValue and returns false. I prefer this to keeping ParseInteger as a wrapper, because the TTS header would then still suggest it has its own number rules. So I remove ParseInteger's declaration, definition and charconv include from tts_text, and fix the header comments to match. Anything else that calls ParseInteger still needs a look, and probably has to move to the shared reader as well.

A test of the shared reader should pin down the cases the old copies agreed on. It should accept digits with an optional leading '+' or '-'. It should reject empty text, a sign on its own, trailing characters, inner blanks and values outside int. It should also fix what happens with a doubled sign such as "++5" or "+-5", because the copies are not obviously identical on those inputs.